The tests and benchmarks build their scratch folders by hand, mostly as temp_directory_path plus a name plus the process id. Two runs in one process, or two suites sharing a name, can collide. Cleanup is skipped when a test fails early. I want every test to get a unique, self-cleaning scratch folder in one consistent way.

In this benchmark, Tree builds root as temp_directory_path / "bench-system-state-" plus getpid, and its destructor calls remove_all. The path depends only on the pid. Any other Tree built in the same process, for example by a second benchmark, gets the same folder and can see files written by the earlier one. Other suites repeat the same idea with their own prefixes, and a few use mkdtemp directly. The inline versions that call remove_all at the end of a test body skip cleanup when an ASSERT returns early.

I'll switch Tree to the shared TempFolder from support/TempFolder.h. It holds a const folder, and root is initialised from folder.path(). The hand-written destructor goes away because the folder member cleans up on its own. Member order matters here. folder is declared before root, so it is constructed first and destroyed after anything that uses the path. The Controller rig needs the same care: its destructor still resets the controller before the folder member is torn down.

A test worth having checks that two folders created in one process get distinct paths, and that a folder's path is gone once the object is destroyed.